The rule for where an overwrite writes its new version (part.ext becomes part.tmp.ext beside it) exists only inside the save-target preparation. Other code, such as save-error messages that size the longest suffix, needs that same name and a way to recognise it. These copies can drift from the real rule.

Right now ZvFileIO::prepareFileName builds the temporary name inline. When overwriting an existing file, it replaces the extension with ".tmp" plus the old extension, and if something already sits under that name it removes it first. Elsewhere, the message code that works out the longest suffix calls its own temporaryName on an autosave name. I want a single definition of that rule. So I'll make temporaryName a public static on ZvFileIO and have prepareFileName call it. I'll also add isTemporaryName, which looks for ".tmp." in the leaf name, so callers can tell a leftover temporary file from a design.

The check matches ".tmp." anywhere in the leaf, not only just before the last extension. So an autosave copy like part.bak.tmp.zvd counts, but so might an unrelated file that happens to contain ".tmp.". That is probably acceptable for spotting leftovers, but I want it written down. Tests should check that part.zvd maps to part.tmp.zvd, that an autosave name keeps its own infix, and that isTemporaryName is true for every name temporaryName produces and false for part.zvd.